The "X, Y, Z and N more" wording for truncated lists is built in two separate places. One is the helper for numbers, and the other is the file report's list of preset groups with no closing line. Both should produce this summary the same way, so the wording cannot drift apart and any fix to it only has to be made once.

Right now `named` takes a list of qint64. It turns each one into a string, joins them with ", ", and adds " and N more" when the count is larger than the number of items named. `PresetTransfer::fileReport` repeats that exact logic inline for its `groups` string list, where each entry reads like "Preset…_ at line …". It works out `more` from `n` minus the list size. The two copies match today, but nothing keeps them in step. I'll add a `named` overload that takes a QStringList and holds the join-and-suffix logic. The qint64 version will only format its numbers and pass them on to it. That seems better than having fileReport format numbers, because the inputs to the two callers really are different types. The string overload is the common base they both need.

The edge cases stay the same. If the count equals or falls below the number of names, no suffix is added, since the check is `more > 0`. An empty list with a positive count gives " and N more" with a leading space, which is what both copies produce today. Tests should check that both the numeric and the group-list output keep their current text, with and without the "more" suffix.